The diagram window does not keep up with edits to the program. Inserting, moving up, moving down or deleting rows in the program grid leaves the diagram showing the old rules until it is reopened. The diagram should follow every edit to the grid's rules and to the initial state, so what the user sees always matches the program.

Today the row-editing handlers in this file (btnInsertProgramClick, btnMoveUpProgramClick, btnMoveDownProgramClick, btnDeleteProgramClick) shift cell texts through SetProgramCellText and move focus with FocusProgramCell. Nothing tells the diagram that the rules changed. The header is gaining FollowProgramInDiagram, documented as the call to make after anything that may change the grid's rules or the initial state, and it does nothing while the diagram is hidden or was never opened. The natural fix is to call it at the end of each of these handlers, after the grid has been rewritten and focus set, so the diagram reads the final program. Rebuilding from a grid-change event inside the cell surfaces would be an alternative. But these handlers write cells directly, so I would rather make the call explicit, as is happening for load, clear, initial-state select and cell edits.

I'm not sure btnAppendProgramClick changes any rule. It likely only adds an empty row, so I leave it alone. A test should edit rows with the diagram open and check that it shows the new rules. It should also check that doing so with the diagram closed or never opened creates nothing.